Opening a disc image can go wrong in ways the reader handles badly today. If the path is a named pipe or a terminal, the open hangs until something writes or someone types. A folder or device gets only "cannot open". A .gcz whose header gives an impossible disc or data size is accepted, so reads pad the disc with zeros or reach past the file. When a block fails its checksum or memory runs out, reads report "truncated". The large-block cache also asks for more memory than it needs. Each of these should be refused or explained plainly.

Right now port_disc_open2 calls fopen on whatever path it is given. On a FIFO that open blocks until a writer appears, and on a terminal it waits for input. A folder or device fails with PORT_DISC_MSG_CANNOT_OPEN, which does not tell the user what is at the path. I plan to stat the path first and refuse anything that is not a regular file, reporting a new PORT_DISC_MSG_NOT_A_FILE that names the kind: folder, pipe, device, socket or other special file. I will not open those at all, because opening some devices has side effects. For the regular case I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor to catch a file swapped in after the stat, clear O_NONBLOCK, and fdopen it. On Windows, _stat64 and _S_IFREG do the same job more coarsely: anything that is not a directory gets called a device. The message table gains matching texts. The Qt side needs one source string per kind, because the kind word cannot be spliced into a translated sentence.

For GCZ, gcz_open only checks that the block table fits in the file. port_disc_size then clamps gcz_disc_size to blocks times block_size and treats 0 as the full span, which quietly hides a bad header. I would rather reject it. The disc size must end inside the last block, meaning above blocks_hold - block_size and no more than blocks_hold. The compressed size must not exceed what every block could take at worst, block_size + block_size/8 + 256 each. A header of 0 is now refused. With zero blocks, the subtraction wraps to a huge value, so any disc size is refused there too. Once this holds, port_disc_size can return gcz_disc_size directly. For CISO it should return reach(disc) capped at DISC_MAX_SIZE rather than always the full disc size; I still need to confirm that reach is the end of the mapped blocks.

Short reads are currently reported with the caller's generic message (CONTAINER_SHORT, SHORT_HEADER, TABLE_TRUNCATED), even when read_failure already knows the real cause. A small helper, report_short_read, will pass BLOCK_DAMAGED through with the failed block number, and BLOCK_MEMORY with gcz_slot_size. Every other cause keeps the caller's message, which talks about truncation. For that to work, gcz_slot has to set read_failure when malloc of a cache slot fails. port_disc_read_failure must also put the slot size, not a block number, into number[0] for that id.

The cache budget drops from 32 MiB to 16 MiB, and the minimum slot count drops from two to one. Every read copies out of one block at a time, so a single slot is enough. This lowers the memory a file with huge blocks asks for. The header comment describing the cache has to follow.

The CISO map check runs on every open and currently tests each byte. I will test eight bytes at a time with memcpy into a uint64_t, masking 0xFEFE…FE, which relies on CISO_MAP_SIZE being a multiple of eight. After that, the ordinals are computed without branching: (stored + 1) * map[i] - 1 gives -1 for an unstored block and the running count for a stored one.

Tests should cover the following:
- opening a FIFO returns at once with NOT_A_FILE and the pipe kind;
- a folder reports the folder kind;
- a GCZ with disc size 0, a size past blocks_hold, or a size at or below the start of the last block gives GCZ_SIZES, and so does an oversized compressed size;
- a CISO map containing a byte of 2 is still refused, and the ordinals match the old counting;
- a GCZ with a corrupted first block gives BLOCK_DAMAGED from verify_container rather than CONTAINER_SHORT.